When a clerk pages up or down from a row that cannot be saved, the refusal is reported and the bad field gets focus, but the focus then jumps to the first field. A second refusal message can also follow. The clerk should see one message, with the focus left in the offending field and its text selected, so they can correct it at once.

Today `pageDown` and `pageUp` call `moveGuarded` and carry on regardless. `moveGuarded` passes a real error to `reportStoreFailure`, which calls `m_binder->focusField(err.field)`. Back in `pageDown`, `txtInfo(0)->setFocus()` then takes the focus away from that field. The row was never left, so the eof/bof check can also run a second move (`moveLast` or `moveFirst`), which may be refused again and reported a second time. The cause is that the caller has no way to learn that the move failed.

I'll make `moveGuarded` return bool: false only when it reported a refusal. An empty set and `NoCurrentRecord` still count as success, so paging behaves as before in those cases. Both paging functions return early on false, and the declaration in the header changes with it and gains a comment. The follow-up move's result can stay ignored, because its own report is enough. Tests should check that exactly one message appears after things settle, that the field has focus, and that the typed text is selected.